The timesheet collection code, the trail-listing command and the report edit session still include the edit log header from the trail layer directly. They use its state enum, save-marker words and storability check. They should rely only on the work-store interface, so the storage detail stays behind that boundary.

In CTimesheet::Collect, when withTrail is set, I walk report.ForEachTrailEntry and skip entries that are not done or have no day. I also skip the save's own marker lines. Those checks name CEditLog::EState::kDone and CEditLog::kSaveFailed/kSaveStarted/kSaveDone, which is the only reason this file includes trail/EditLog.h. IWorkStore already aliases the entry and state types as TrailEntry and ETrailState. So the remaining gap is the marker words and the storability check. I want to expose those on IWorkStore as forwarding constants and a static helper, rather than have each caller keep the include.

With that in place, Collect compares against IWorkStore::ETrailState::kDone and the IWorkStore trail constants, and I drop the include. The same swap applies to the CLI StateText/ListEdits code and the reason check in CReportEditSession::Save. The constants forward to the same CEditLog values, so filtering should not change. A test should confirm that Collect still ignores save-marker lines and non-done entries. It should also confirm that the last done reason per (name, day) still wins.